The models, UI and terrain build commands each carry an identical hand-written callback that records finished jobs in the manifest, saves the manifest periodically and honours Ctrl+C while the network runs. These copies could drift apart. The behaviour should be defined once and shared by all three commands.

Today cmd_models_build, cmd_ui_build and cmd_terrain each build a local poll lambda. It drains post.poll(), stores jobs[i].record under jobs[i].stem in the manifest, tells the PeriodicSave that a job finished, calls save_if_due and returns post.seen(). Each command then passes that lambda to run_all together with &stop_requests(). Nothing differs between the three copies except the manifest type. That suggests a small template on StreamedPost that builds the whole WhileRunning from the manifest and the saver. The post object already owns jobs_, poll() and seen(), so it is the natural home.

PeriodicSave is defined after StreamedPost, so it has to move above it for the member to take a reference to it. The behaviour must stay the same: saves still happen only when save_if_due finds them due, and the stop requests are still wired in. A test should check that succeeded jobs land in the manifest during the run and that a stop request still ends run_all.